Replacing one of the program's text files is not yet durable. The new copy is renamed over the old one without being flushed to disk, so a power loss can leave neither version intact. Several other problems come from the same path:

- A symbolic link gets replaced by a plain file.
- The old file's owner and group are lost.
- Leftover copies get a new name on every run.
- A read-only file is silently overwritten.
- Reading has no upper bound, so a huge file can exhaust memory.
- Appending to the transfer file writes in place, so it is exposed if a write fails partway.

All of these should go, so that saved cards survive crashes and odd setups.

Today `replaceFile` writes the bytes into a sibling named from the process id and an attempt counter, then renames it over the target. Nothing calls fsync on the copy or on the folder. If the target is a link, the rename puts a regular file in the link's place. The copy is probably given the old access rights, but not its owner or group.

`readTextFile` already refuses anything that is not a regular file. Apart from that, it sizes its buffer from `st_size` with no ceiling. `appendTextFile` edits the transfer file in place: it cuts at a byte 26 in the last 128 bytes and adds CR LF when needed. I want that to go entirely. The transfer code should assemble the whole file and hand it to `replaceFile`, probably merging sections through the section-merge code, so every write takes the one path that preserves the old file.

For `replaceFile` I resolve links myself, with a bounded loop that throws ELOOP. A link to a file that does not exist yet should end at that name. I then write the copy in the target's real folder, fchown it, fall back to the group alone if that fails, and fchmod it. Next I sync the copy, rename it, and sync the folder, tolerating EINVAL and EROFS, which some file systems return.

An optional trace callback reports each step, so tests can check the order without injecting faults. The copy name becomes one fixed short name per file, exposed so tests can assert nothing is left behind. A read-only target must be refused.

For reading, I cap the size at 64 MB. The message should state the size and the limit in megabytes, rounded up.

Tests should pin down:
- A file one byte over the limit is refused with "too large (65 MB"; exactly the limit is read.
- A missing file and a directory give the system's strerror text.
- Writing through a link changes the target and keeps the link.
- The trace reports written, synced, renamed, folder synced, in that order.